The trace wrapper in the batching test is still built over raw register I/O, recording a port's bytes at an address. Tracing is moving to record lines over whatever drives them: the parallel port, a GPIO chip or an FTDI adapter. The batching test should stop treating the trace as a port byte wrapper.

The batching test runs each port wrapper (faulty, hooked, slow and trace) over a recording port. It checks that each one passes the batching calls through to the port it wraps. The trace row builds a VcdTracePortIo over the PortIo with a clock lambda. That type is going away: the trace becomes VcdTracePort, which wraps a LinePort and records Set calls and sampled levels. BoardConnection now puts the trace over the link's Port() after SetPins, so it works for GPIO and FTDI too. A VcdTracePort can no longer sit in a table of PortIo& wrappers.

I'll remove the trace row and the VcdTrace include here. The three byte-level wrappers stay as they are. The trace's own batching behaviour still needs a test of its own. Over a batching inner port, QueueSample should hand the ticket through, and TakeSample should return and record the level. Without batching, QueueSample should take the sample at once and return the level as the ticket. That probably belongs in the VcdTrace tests, which now drive a RegisterPort.